The HEVC decoder and the code that reads the coded picture size from the decoder configuration record each walk the same parameter-set arrays with their own copy of the bounds checks. The two copies can drift apart, so a record might be accepted by one and rejected by the other. There should be one shared walk of the record's parameter sets. Both callers should behave as they do now: the decoder pushes every unit, and the size reader uses the first sequence parameter set.

Right now codedPictureSize checks that the record is at least 23 bytes and starts reading at offset 23. For each array it checks that three header bytes remain, takes the type from the low six bits of the first byte and reads a 16-bit unit count. It then reads each unit's 16-bit length and checks it against the end of the buffer. At the first unit typed kSequenceParameterSet it returns the coded size read from that unit. HevcDecoder::decode has its own copy of this loop, using isobmff::readBE, and pushes every unit into libde265. I want a single walker, forEachParameterSet, that takes a callback with the type, the NAL pointer and the length. It returns false if the record is malformed or if the callback returns false, and true once all arrays are walked. I am choosing a callback over returning a collected vector because the decoder can then stop at the first failed push, and the size reader can stop at the first SPS, with no allocation.

codedPictureSize then records the result of sizeFromSequenceParameterSet and returns false from the callback to stop the walk. It ignores the walker's result, so a malformed record with no SPS before the damage still gives nullopt. The decoder drops its loop, includes HevcParameterSets.h, and treats a false result as failure. The header needs the declaration and probably <functional>. Tests should cover a truncated record, a record whose SPS sits after other arrays, a failing callback stopping the walk, and an empty array list returning true.